Every star in the simulated field gives the same flux through any filter, so frames taken through colour filters differ only by the filter's overall transmission. Real stars have colours. Red stars should appear brighter through a red filter and fainter through a blue one, and blue stars the opposite. That way filtered frames look like real ones and colour work can be tried out.

In Ccd::expose, each star's electron count is star_electrons_per_s(optics, star.mag) multiplied by exposure time and s.transmission. The only thing a filter changes is that single transmission number, so the star's magnitude works as a clear-filter brightness for every band. The fix is to give each star a colour and the exposure setup a band. Then expose multiplies in a per-star factor from band_factor(star.colour, s.band). I keep this separate from s.transmission, because transmission is the filter's own throughput and the factor depends on the star. Folding it into the transmission would not let stars differ from one another.

A white star (colour 0) has to come out unchanged in every band. The clear and green bands should give a factor of 1 for any colour. That is why the hand-picked centre star keeps its default colour of zero. ExposureSetup needs a band field, and probably a Clear default so that existing callers keep their current output. A test should check that a white star gives the same electrons with the new factor. It should also check that a red star gains in red and loses in blue, and a blue star the reverse.